The sample game's database defines only a handful of character effects (blink, burst, horizontal wave, translucency) and two screen effects (shake, mosaic). The planned showcase cast and the extra story stages need to show every effect kind the engine supports, so each kind needs a named entry with sensible parameters. Existing numbers must stay where they are: characters use death effect 2 for "破裂", and current stages and replays rely on the first entries. Entry 0 should stay empty, as it does now.

Right now `BuildDatabase` fills the character effect table by overwriting entry 1 with "点滅" (kind 6) and pushing "破裂" (kind 1), "波（横）" (kind 4) and "半透明" (kind 14). The screen effect table gets "揺れ" (kind 2) at entry 1 and "モザイク" (kind 13) after it. Parameters come from a small hand-picked set in `effect_defaults`, `kTimed` for most entries and `kWave` for the wave. Any other kind has no entry, so the showcase cast has nothing to point at for the rest. Adding more calls one at a time would grow a long, brittle block in which each parameter set has to be chosen by hand.

My plan is two constant tables of name and kind, one per effect list, walked in order after resizing each vector to a single empty entry. The first rows are the current entries in their current order, so 点滅, 破裂, 波（横） and 半透明 stay at 1 through 4, and 揺れ and モザイク stay at 1 and 2. That matters because `CastChara` probably still sets `m_nDeathEffect = 2` for "破裂", and recorded stages and replays depend on those indices. The remaining kinds follow in the order the cast refers to them. For parameters I index the engine's own per-kind defaults, `g_CharaEffectParamDefaults` and `g_ScrEffectParamDefaults`, by kind instead of extending `kTimed` and `kWave`. That way each effect gets the values the engine considers normal for that kind, and nothing needs to be tuned by hand.

There are edge cases. Both default arrays must be at least one longer than the highest kind I use, 16 for characters and 13 for screen effects, so I need to check their sizes. `resize(1)` has to come before the pushes so that entry 0 stays empty and no leftover default entry shifts the numbering. With the old calls gone, `effect_defaults` may have no users left in this file, and I should check whether anything else needs it.

A test should pin down that the character table has 17 entries and the screen table 14. Entry 0 should be empty, and entries 1 and 2 should still be 点滅 with kind 6 and 破裂 with kind 1. 揺れ should remain entry 1 with kind 2. Every kind in each range should appear exactly once, with parameters equal to the engine defaults for that kind. The existing sample stage and replay tests should keep passing as a check that the old numbering still holds.